Drawing a picture with a key colour left out and a smooth stretch is slow when it is repeated. The butterfly is drawn that way every second, at the same size and with the same key, and each time the whole smooth stretch is worked out again from the source. Unstretched or nearest-neighbour keyed drawings already become cheap after the first time. Repeated smooth keyed drawings should be just as cheap, and the pixels must stay exactly what a fresh drawing gives, at any position, partly off the canvas or far away, and at any size.

In draw_picture, a keyed drawing with nearest quality records keyed_once on its first drawing. Later drawings then use cached KeyedRuns and keyed_blit. Any other quality falls through to transparent_blit every time. So a smooth keyed drawing repeats the full filtered stretch on each call, even though the result depends only on the target size and the key, not on where it lands. The runs cache cannot help here, because it describes the source at its own size, not the stretched result.

I will cache the stretched picture at one size, along with a per-pixel mask of which pixels the copy draws, and blit that mask at any offset. I would rather not rebuild the smooth weighting and the rules for what is left out, because a second copy of that logic could drift from transparent_blit. Instead I run transparent_blit twice, once onto a black ground and once onto a white ground. A pixel that is the same on both came from the picture; one that differs shows the ground. The black result is kept as the image. This relies on drawn pixels never mixing with the ground, which is probably true. The test will catch it if it is not.

Like keyed_once, the cache is built only on the second drawing at the same width, height and key, using scaled_once. A one-off drawing, or one whose size changes every time, pays nothing extra. Sizes that are not valid bitmap sizes, or larger than kMaxScaledKeyedPixels, give an empty image, so drawing falls back to transparent_blit. Clipping uses 64-bit clamps so offsets like INT_MIN and INT_MAX work. I index as row plus ax plus x, and not from a pointer already moved by ax. keyed_blit builds its row pointer from ax before adding the column, so I will change it the same way.

The test compares the cached blit against a fresh smooth transparent_blit, pixel for pixel on a 24 by 24 canvas. It covers shrinking, uneven and growing sizes, and a same-size copy, at on-canvas, clipped and extreme offsets. A white field around a round figure must leave out more than 40 pixels. Sizes that are too large or zero must give an empty image. A panel test should also draw repeatedly at 8 by 8, with a 12 by 12 drawing in between, and check that the key is left out each time.